The wizard remembers its page 2 and page 3 checkbox choices between runs in a registry-style key, HKEY_LOCAL_MACHINE\Software\Quillorn. Reading, saving and clearing those choices need to sit in one core place that the rest of the program and the tests can call. Loading should fall back to defaults for anything missing or unreadable. Saving should stop with the existing "Main - Unable to set a needed registry value!" message when a value cannot be written. "-uninstall" should clear every value name the wizard owns, including the page 6 names. It should drop the key only when nothing else is left in it.

Each stored choice is a dword under a fixed value name: Step2Chk1 for including subfolders, and Step3Chk1 through Step3Chk10 for the page 3 options. The settings struct keeps each one as a uint32 field. I want one table that ties each value name to its field through a pointer-to-member. Load and save then walk the same ordered list, and a new flag cannot end up written but never read. A run of eleven hand-written query and set calls would make that kind of drift easy.

Loading starts by resetting the whole struct to its defaults. The page 6 fields are never stored, so they must always come from the defaults. A stored flag that is missing, or that queryDword cannot read, keeps its default and is not an error. Only 0 and 1 are ever written, but someone may edit the file by hand, so any nonzero value becomes 1. If the key cannot be opened, the result is KeyUnavailable with the text "Main - Unable to open a needed registry key!", and the settings hold pure defaults. I use createKey for this rather than an open-only call, so a first run simply creates the key.

Saving writes every flag as 0 or 1, so a field that somehow holds 5 is still stored as 1. It stops at the first failed setDword and returns ValueNotSet with "Main - Unable to set a needed registry value!". I do not keep writing past a failure. A partial write is already what the user gets from that message, and carrying on would hide which value failed. On success the key is closed explicitly, so the file is flushed before the result goes back to the caller.

Removal is the subtle part. The wizard owns 24 names: the eleven stored flags plus thirteen Step6 names. No version writes the Step6 names, but an uninstall should still clear them, so they get their own list in deletion order. Deleting a name that is not there counts as success. After the deletes I ask for valueCount before closing. The key is deleted only when that count is known and equals zero. If the count is unknown, the key may still hold values that belong to something else, so keeping it is the cautious choice. Removal returns nothing, because "-uninstall" has no message to show when it fails.

This depends on the RegistryFile and RegistryKey surface having createKey, queryDword, setDword, deleteValue, valueCount, close, deleteKey and a boolean test on the key. That surface lives in the platform layer and probably needs a check that each call behaves as I assume here. The header must declare kSettingsKeyPath, Settings with these field names, SettingsResult, SettingsStatus and the three functions. The build also needs this source file added.

Tests should pin down several things. Defaults come back for an empty file, and a nonzero value such as 2 loads as 1. Save writes exactly the eleven names in table order, each as 0 or 1. Page 6 fields are never written and always come back as their defaults after a load. An unopenable key gives KeyUnavailable with the exact text. An unwritable value gives ValueNotSet. Removal clears all 24 names, keeps the key while a foreign value remains, and deletes it when empty.